Tests in more than one file now need to run code under a chosen locale's format settings, such as C or German, and get the process default back afterwards. The scoped guard that does this lives inside one test file, so other tests cannot use it. It should be shared alongside the test-locale helpers.

A test file defines a small class, TRunningSettings, in its anonymous helpers. It saves DefaultFormatSettings() on construction, sets the given settings with SetDefaultFormatSettings, and restores the saved ones in its destructor. The new table-structure and proposal tests check how number texts are proposed under the running settings, C and German. They need the same guard, and copying it would mean keeping several versions in step. So I move it into the shared test-locale header, next to BuildTestLocale and TestLocaleSettings, which those tests now include. I also delete its copy constructor and copy assignment. A copied guard would restore the kept settings twice, and a later restore could undo an inner scope's change out of order.

The comment should say what "running settings" means: the process default that readers and parsers take when they are made. That matters because a reader built before the guard goes up probably keeps the old settings, and the tests should build their readers inside the scope. The old definition has to go from the date test file so the name does not clash. That file probably includes this header already, since it calls TestLocaleSettings. Nesting guards and leaving a scope on an exception both unwind correctly, because the work is done in the destructor.